The range slider's highlighted span keeps its old colour after the application changes the palette. For example, switching the Highlight role from red to blue at runtime leaves the span red. The span should take the current palette's highlight colour at the next repaint, so theme or palette changes apply without recreating the widget.

The existing test sets a red Highlight on the slider, calls setSpan(30, 70), and samples the pixel halfway between the two handle positions to confirm red shows there and not at 90–90. Nothing checks what happens when the palette changes afterwards. If the painting code caches the highlight colour, or reads it once at setup instead of from palette() during each paint, a later setPalette would be ignored. I need to check the widget's paint path and any palette-change handling. Reading the colour at paint time, or reacting to the palette change and updating, is the fix. Hard-coding the colour again would only move the problem.

In the test I'll generalise the sampling lambda into highlightBetween with a flag that picks red or blue as the dominant channel. The other channel and green must both trail by more than 80. After the existing red checks, I'll switch Highlight to (0, 0, 220), call setPalette, and assert the span area is now blue. grab() forces a fresh render, so this checks the next paint.